Creating an object of a local server (CoCreateInstance with CLSCTX_LOCAL_SERVER) can fail even though the server is healthy. Today the client first fetches the server's class object and then asks it to create the instance in a second request. If the server's idle end falls between the two, the creation fails. The same happens when a server started for the activation hands the class over to another server that has since ended. Creation should survive both cases. An object that is asked for should exist before the server can go idle, and an ended server should lead to a retry with a new one instead of an error.

Today `ActivateLocal` serves only class objects. It finds the class's apartment in the session or starts the server through `FindOrStartServer`, then sends `kClassObject` over the channel. `Serve` answers by looking up the registered factory and exporting it. CoCreateInstance then makes a second cross-process call on that factory to create the instance. Between the two calls the server holds only an exported class factory. A server that decides it is idle in that gap revokes its class and ends, so the client's `CreateInstance` call reaches nothing. The retry loop in `ActivateLocal` does not help, because the failure comes after the activation has already returned.

The fix is to do the creation in the same request. I'll add a `kCreateInstance` op. On the server side it gets the class factory through `GetRegisteredClassObject` with `CLSCTX_LOCAL_SERVER`, calls `CreateInstance(nullptr, extra, ...)` with the requested IID carried in `extra`, and exports the object before answering. The object then holds the server before the client hears about it, so there is no window left. I'd rather not make the server postpone its idle end while a class object is out. That means changing policy in every server, and a factory held by a client doesn't necessarily mean a creation is coming. The client side becomes a single `Activate(Op, ...)` with the existing retry loop. `ActivateLocal` and a new `CreateLocal` are thin wrappers around it, and `InstallLocalServers` registers the creator alongside the activator.

The second failure is in `FindOrStartServer`. When the started server exits without the class object appearing, it returns `CO_E_SERVER_EXEC_FAILURE` and the activation gives up. That is wrong when the server handed the class to another server that has also ended since. I'll add an `ended` out-parameter, reset on entry and set to `!running` after each failed lookup. `Activate` continues the loop when it is set instead of returning. This only covers the started server actually having exited. A deadline timeout with the server still running stays a failure, as it should. The loop is still bounded by `kAttempts`, so a server that always exits unregistered still ends in `CO_E_SERVER_EXEC_FAILURE`, not an endless restart.

The activation layer needs the matching hook. It gets `SetLocalServerCreator`, stored next to `localActivator`, and CoCreateInstance has to be refactored around it. A class object of this process, or an in-process server, must still win. The creator applies only when nothing here answers REGDB_E_CLASSNOTREG and the clsctx asks for a local or remote server. Aggregation cannot work across processes, so an `outer` has to give CLASS_E_NOAGGREGATION before any server is contacted. Without a creator, the old path through the activator's class factory should stay. CoGetClassObject keeps using the activator.

Edge cases: `extra` now means the object's IID for `kCreateInstance` and the factory's IID for `kClassObject`. The server's `CreateInstance` failing, for example with E_NOINTERFACE, should come back as is and not trigger a retry. Only `kServerUnavailable` and REGDB_E_CLASSNOTREG map to retry, as before. The existing activation unit test installs an activator and counts activations. It must clear the creator first, or CoCreateInstance would bypass the counted hook.

Tests should pin down several things. With a creator installed, CoCreateInstance calls it once and not the activator, while CoGetClassObject still goes to the activator. An aggregate is refused without calling the creator, and a registered in-process factory takes priority. End to end, I'll add a test server mode that goes idle right after being asked, and check that an Echo call on the created object still succeeds. A second mode ends unregistered once, after writing its pid to a marker file. The test should check that creation succeeds, that the marker exists, and that the pid in it differs from the serving process.